When text is written to a console whose visible window is narrower or shorter than its screen buffer, the window only catches up with the cursor once the whole Write call has finished. While a long write is in progress, the cursor can run past the right edge of the window or move down past its bottom row without the view following it. The window should track the cursor after every move within a write, as a real console does, so that scrolling and visible state always match where the text is going.

Today Write keeps a local column x and a row pointer. On a newline or a wrap it calls detail::NextRow, refetches the row and marks it dirty. It calls detail::FollowCursor only once, after the loop ends, where it also stores x into s->cursor.X. So an intermediate cursor position that leaves the window, whether past window.Right or onto a row below the window after NextRow, never makes the window follow. Only the final position counts, and a newline in the middle of a write does not scroll the view to that row at that moment.

I plan to fold the newline and wrap paths into one local helper. It resets x and cursor.X to 0, calls NextRow, then calls FollowCursor before refetching the row, so a vertical move is followed right away. A second helper handles column moves: when x falls outside window.Left..window.Right, it writes x into cursor.X and calls FollowCursor. I call this helper after each processed control character (carriage return, backspace and tab can all move x out of view), after a printable character pushes x past window.Right, and after the no-wrap clamp to width - 1. Checking the window bounds first keeps the common case cheap. Calling FollowCursor on every character would be simpler but wasteful. The final FollowCursor after the loop stays as it is.

Edge cases: a carriage return while the window has scrolled right should pull it back to column 0, and wrapping at the last buffer row still depends on NextRow's scrolling. Tests should write a string longer than the window width into a narrow window and check that window.Left moves while writing. They should also check that newlines past the bottom row move window.Top, and that with wrap off the window shows the last column.